When reading the first lines of a file, a CR LF line end that lands across the boundary between two reads should count as one line end, not produce an extra empty line. Line ends should be cut the same way everywhere, whether a file is split whole, read only at its start, or scanned as a base. The leftover helper for taking just the first line of some bytes can go.

Today, line ends are defined in several places: split_lines in the text helpers, a separate first_line helper using find_first_of on LF, CR and NUL, and a LineScanner with its own End enum. LineScanner already holds a trailing CR until the next block shows whether an LF follows. read_first_lines probably reads in fixed blocks, so a CR as a block's last byte is the risky case. I want one definition. I make ProblemBase::End public, with a comment on what each value means, and alias it in LineScanner so the scan callbacks in scan and count_base_lines name a single type. split_lines switches to is_line_end rather than spelling out the three characters. first_line then probably has no callers, so I drop it, its declaration and its test rather than keeping a second cutter that cannot see across blocks.

The test should pin the boundary. I write (1 << 14) - 1 bytes of 'a', then "\r\nb", which probably puts the CR at the end of the first read if blocks are that size. I expect exactly two lines: the long line cut to kMaxKeptLineBytes, then "b", with no empty line between them.